When the Kafka client's local queue is full, a record's delivery task retries on the event loop with a fixed pause. Records whose worker stops meanwhile have to be rescued by hand-off logic inside the task. Records beyond a full queue should instead wait in a producer-side backlog and be handed over once there is room. No record should be lost when its worker stops, and the tests' descriptions should say so.

Today each record is wrapped in a PendingRecord owned by its delivery task. The `deliver` coroutine offers it to the client in a loop. On RD_KAFKA_RESP_ERR__QUEUE_FULL it waits on a steady_timer for QUEUE_FULL_PAUSE and retries. If the task is dropped first, the destructor calls `producer_->keep` so the final flush still gets the record. This spreads the full-queue wait across every task and the event loop, and it needs a fairly delicate destructor.

I am moving the wait into the producer. A refused record goes into the producer's backlog, which is drained into the queue as room appears. Delivery then carries the topic, the client's refusal or no error, and a DeliveryWait owned by the task in place of the record. Dropping the task, even before it ran, only abandons the outcome. The record itself already sits with the producer. The retry timer and PendingRecord go away.

The tests' behaviour stays the same. A record beyond the 100000 limit is handed over once the queue has room, and with the broker down the final flush delivers every backlogged record once it returns. So I only reword the two comments to say the records wait in the backlog rather than on the event loop.